The exported GetOpenFile and GetSaveFile functions each carry their own copy of the same work: decode the title, default file and pattern strings from the host, note the temp buffer position, run the requester, then hand back the path through the host call. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want both exports to share that path so they cannot drift, while keeping what callers see exactly as it is: the open dialog still returns a single file, and both still return the chosen path as text.

Both exports open a zeb::HostCall, decode three strings with zeb::DecodeHostString, take zeb::TempBufferPosition as the start, call the requester with zeb::RoundToInteger(patternPosition), and return call.Text on zeb::TempStringAddress(start). The only real difference is the requester and its argument list: zeb::SaveFileRequester takes title, file, pattern, position and start, while zeb::OpenFileRequester is called with an extra 0 before start, probably a flags value that keeps it to one file. I plan to move the shared body into a helper in the anonymous namespace that takes the requester as a function pointer with the save requester's shape, and have each export just forward to it.

Using a function pointer rather than a template or a lambda keeps it simple and mirrors the existing free functions. The catch is the open requester's extra argument. Rather than wrap it in a lambda that passes 0, I want it to match the same five-argument shape, which probably means an overload of zeb::OpenFileRequester without the flags argument, a short form that behaves as passing 0. If that overload sits beside the longer one, taking its address is ambiguous, so GetOpenFile needs a static_cast to the pointer type to pick it. That overload needs a look in its own file; if it does not exist yet it has to be added and must forward 0 so single-file behaviour holds. I will add a short comment on GetOpenFile saying it is the one-file short form.

The HostCall must still be created before decoding and the start position taken after decoding, as now, so the temp buffer layout is unchanged. A test should check that GetOpenFile and GetSaveFile return the same paths as before for a given title, default file and pattern, that a fractional patternPosition is still rounded, and that the open dialog still yields a single file rather than a list.